The copy engine still decides what to do about an existing destination file from the raw stored settings record: an int32 bit word for the on-exist policy and an integer switch for reserving free space. The on-exist decision in the job thread should instead read typed job-policy values, as the rest of the engine and the settings summary now do. Skip, overwrite, resume and rename behaviour must stay exactly as it is.

Today `FactsAboutExisting` sets `markerResume` when the copy is partial and `ctx_.settings.resfsz` is nonzero. It reads destination times only when the `onexist` word has `onexist::kOverwriteOlder` set. `ChooseExistsAction` passes `ctx_.settings.onexist` to `DecideExisting`, both for the first decision and for the second one it makes after `SameStart` disproves a resume. `DecideExisting` and `ActionFromBits` now take an `ExistsPolicy` with `Has` and the bitwise operators, so the int32 calls no longer fit. I switch these reads to `ctx_.policy.onExist` and `ctx_.policy.reserve`. I considered casting the policy back to an int here, but that would keep the raw bit word alive in the engine and bypass the typed enum.

Where I need care is in the meanings. `resfsz != 0` has to become the boolean `reserve`, and the `Has(..., OverwriteOlder)` gate has to match the old bit test. A zero word used to mean "ask", and it now maps to `ExistsPolicy::Prompt`. The policies are probably built from the stored settings elsewhere, and I still need to check that conversion. Tests should cover the same policy combinations as before: prompt, overwrite, skip, try-resume, rename-old, overwrite-older and the mixed ones. They should also check that the resume-disproved path re-decides and re-asks just as it does now.